In the Qt tree control, an item whose name is wider than the tree gets cut off, and the user cannot scroll sideways to read it. Long names, such as coordinate system names in search results, should be readable in full by scrolling horizontally once they are painted.

Right now the tree's QTreeView column is sized only by the header's own minimum section size. Nothing looks at how wide the labels are, so a long name runs past the client rect and gets clipped. There is also no horizontal range to scroll into. I could resize the column to its contents, but that measures every row. With uniform row heights and thousands of items from a search, that costs more than filling the tree. Instead, the delegate's paint should report each painted label. I keep the widest label end, relative to columnViewportPosition(0), and raise the header's minimum section size to it. I defer that with a zero timer, since changing the layout during paint is not safe. Because the width only ever grows, a refill has to reset it and restore the original minimum, which I save in the constructor.

The test inserts one very long name and lets the tree paint and go idle. It checks that the label really extends past the client rect, so the case is real. Then it checks that columnWidth(0) reaches at least the label's right edge less the viewport's x, so the view can scroll to the whole label.